Today the calendar's month grid is exposed to QML as a plain list of maps. Whenever anything shown changes, the whole list is replaced and the view probably rebuilds every day cell. This happens on a new selection, a month change or new dots. I want the grid exposed as a proper item model with one row per grid day. A change should then update rows in place, adding or removing only the week rows that differ between months. Resetting everything makes the view churn for no reason.

Right now gridCells builds a QVariantList of QVariantMaps on every read, with date, dayNumber, isCurrentMonth, isToday, isSelected and the dots list. QML gets it through a property that notifies on gridCellsChanged. A repeater bound to that list has nothing to diff, so every notify throws away all the delegates and rebuilds them. I'll keep gridCells as the single source of what each cell shows, but have it return a typed QList of CalendarGridModel::Cell with the dots as QList<int>. The view model then owns a CalendarGridModel, created in the constructor. I connect gridCellsChanged to feeding it the fresh cells, so the existing notify points stay the only triggers and I don't have to hunt down every place that emits. The header swaps the gridCells property for a CONSTANT gridModel property, and the QML that reads gridCells still needs a look so it can switch to the model and its roles.

setCells in the model does the real work. It must not reset. It should insert or remove rows only for the difference in length between months (28, 35 or 42 days in en_US) and emit dataChanged for rows that already exist. The test should check this with QAbstractItemModelTester. Starting from January at 35 rows, moving to February gives 28 rows with one removal. Moving to August gives 42 rows with one insertion. A new selection gives a single dataChanged. The rows should match gridCells throughout, and there should be no modelReset. The existing selection test moves to the typed cells.